The wrapper declarations for convert_rgb_to_lab and convert_lab_to_cmyk have continuation lines that do not line up with the opening parenthesis of their parameter lists. That is inconsistent with how wrapped signatures are meant to look and makes the parameter lists harder to scan. They should be reformatted to the expected alignment, with no change in behavior.

Both wrappers forward their arguments unchanged to bl::rgb_to_lab and bl::lab_to_cmyk, except that useRange is converted with != 0. The only issue is layout. Each signature's continuation line starts at an arbitrary indent instead of under the first parameter after the opening parenthesis. I will re-wrap both so the second line lines up with that parenthesis. That means moving a parameter or two from the end of the first line to the start of the second (bOut in one case, y in the other) so the first line stays a sensible length. The convert_lab_to_cmyk second line still ends up fairly long. I accept that rather than splitting it into three lines, because the goal is alignment, not a new line-length policy.

Names, types, parameter order and the function bodies stay exactly as they are. That includes converting useRange with != 0. Nothing changes for callers or linkage, so no header or call sites need edits unless a matching declaration elsewhere wants the same cosmetic treatment, which is worth a quick look. There is no behavior to test. A clean build is enough to confirm that nothing moved semantically.